The test and benchmark sources do not match the project's formatting conventions. Several lines run well past the column limit, constructor initializer lists are packed onto one line, and access specifiers sit flush with the class keyword instead of being indented. These files should be brought into line with the house style so that routine formatting runs leave them untouched and real changes are easy to spot in review. Behaviour must not change.

In the PeopleTable and PeopleList helpers, a few constructs are written on long lines: the push_back that joins Name, City and Amount with slashes, the List declaration with its chained Immediate and Hint calls, and the PeopleList constructor's initializer list. The public and private labels start at column zero. The formatter's configuration probably sets a column limit of about 100, one initializer per line once the list wraps, and a two-space indent for access specifiers. Running it over the tree would rewrite all of these, so I want the files already in that form. The same cleanup applies to the fake view and list window helpers, the browse edit tests and the people benchmark.

I will make only whitespace and line-break edits. The string concatenation, the ListFormat arguments, the Hint(30, 8) values and the member initialization order (people_, record_, view_) stay exactly as they are. I will not hand-tune the layout, because the point is that the formatter's output should be stable. No new test is needed, since nothing observable changes. The existing tests must still compile and pass unchanged, and a formatter check in dry-run mode over these files should report no differences.